The Python module has no way to run a real model: registering the session does nothing, so users cannot load an ONNX model and run it from Python. We need a `quelt.Session` that takes a model path (str or os.PathLike) or the model's bytes, with keyword-only `threads` and `optimization` settings. It should expose the model's `inputs` and `outputs` as `quelt.TensorInfo` records (name, kind, dtype, shape), and its `run(feeds, outputs=None)` should return a dict of results in the order asked for. Bad feeds should give clear Python errors. Ctrl-C during a long run on the main thread should interrupt it the way users expect.

Right now `registerSession` has an empty body, so importing the module gives users nothing to run a model with. The lower layer already has a native `Onnx::Session` that exposes its inputs and outputs as `ValueInfo`. The conversion of Python values into runtime values, and of results back out, is being built alongside as `feedValue`, `resultOf` and `FeedKeeper`, which `tensor.hpp` declares. What is missing is the Python-facing class that ties these together.

For describing inputs and outputs I want a small `TensorInfo` that is built once per session and kept as a tuple. It holds name, kind, dtype and shape. The dtype is None when there is no tensor element type. Known dims stay ints, symbolic dims become strings, and unknown dims become None. A sequence or optional value should show the shape of the tensor it contains, so I walk `contained` until I reach a Tensor or a Map.

The constructor checks its arguments before any work. `threads` must be 0 or more. `optimization` must be one of 'disable', 'basic', 'extended' or 'all'. For a path I encode it with `os.fsencode`, reject any NUL, and `stat` it myself. That way a missing file or a directory raises a proper OSError carrying the filename, instead of an opaque runtime message. For bytes-like input I hold a `Py_buffer` only while the runtime parses it. Loading happens with the GIL released, and the buffer must be released on both paths, including when an exception is thrown.

`run` checks everything before the runtime is called. `outputs` must be an iterable of names but not a bare string. Unknown and duplicate output names are errors, and messages about unknown inputs or outputs list the model's names. `feeds` must be a mapping; I check for lists and tuples explicitly because `PyMapping_Check` accepts them. A None fed to an Optional input means the value is absent. An input that is missing is an error unless it has a default or is Optional. Results are wrapped in `Ort::Value` right away, so a failed conversion in `resultOf` still frees every result. The keeper must outlive the results because `resultOf` uses it to copy out any result that lies in fed memory.

Ctrl-C is the harder part. The runtime cannot check Python's signal flags, and only the main thread ever gets KeyboardInterrupt. One option is to run on a worker thread and poll, but that adds a hand-off cost to every call. Instead, on the main thread only, I temporarily install a SIGINT handler that sets the terminate flag on the run options and then chains to the handler it replaced. If that handler is the default or ignore, I leave it alone. Signals that arrive before the run starts are checked first. After the run, if `PyErr_CheckSignals` raises, I release any partial results and rethrow. If the run was terminated but the Python handler did not raise, I unset terminate and run again. Other threads just run side by side with no hook. `mainThread` is captured at registration.

Tests should pin down several things. `TensorInfo` repr and shapes for symbolic and unknown dims. The OSError for a missing path and for a directory. The type errors for list feeds, str outputs and non-str keys. Unknown, duplicate and missing names. Optional inputs fed None. Result dict order following `outputs`. A SIGINT sent during a long run, which should raise KeyboardInterrupt promptly, and a custom handler that does not raise, after which the run should complete.